Conversions today always run the plain encoder path, so the audio processing settings go unused. Loudness normalisation with a true-peak ceiling, a chosen output sample rate and the encoder profile have no effect on what the watcher or the command line produces, and nothing records how loud a finished file is. Every conversion should honour those settings. After a successful output it should log the file's loudness next to the "encoded Ok" line and keep a record of that loudness, so operators can check levels without measuring files by hand.

ConvertFile now hands the wave input straight to EncodeWaveToMpegAs with ShowProgress. The outcome line is written only after the partial file has been renamed into place. The audio settings are never read in this path. I'll read them with GetAudioSettings and send the encode through the new EncodeWithAudioSettings wrapper. That wrapper makes the plan, runs the measuring pass, chooses the float pipeline and applies the profile flags, and it keeps EncodeWaveToMpegAs's result codes. Because of that, the existing failure branch still works unchanged: delete the partial, and return kConvertStopped when a stop was requested.

The loudness result is only valid after 0 or kEncodedIncomplete, and only when the build measures at all. So I'll keep the `measured` flag it returns and write the record only when that flag is set. Recording waits until the outcome has been logged after the rename, so a failed move leaves no record for a file that doesn't exist. The record lives at kLoudnessRecordName under HomeFolder(). Its result is discarded because a failed record write shouldn't fail a good conversion. Whether the " LUFS, LRA " log line comes from the wrapper or from RecordLoudness still needs a check.

The archive header moves to layerforge/archive_mark.h and the include here follows. The watcher test should pin down the line order around each deletion: "encoded Ok", then the loudness line, then " deleted".